Our scope guard for temporarily setting a member only works with bool flags, so code that must briefly point a member at something, such as the open dialog's form reference, hand-rolls its own clean-up struct. We want one guard that sets any member for a scope and reliably puts it back, even when an exception is thrown.

In this panel file, ApplyRollUp guards FApplyingRollUp with the one-argument form, and PaintDirect sets FPaintingDirect to the computed `direct` value for the inherited Paint call. The open dialog cannot use the bool-only guard for its TskOpenDlgForm pointer, so it has a local TClearRef struct that nulls FForm. I am replacing TFlagGuard with a templated TValueGuard in ScopeGuards.h. It should keep both call shapes: the one-argument form sets a bool to true, and the two-argument form takes an explicit value.

Every user has to move over at once, so each file switches its include and its guard name, and the dialog drops TClearRef. Restoring the prior value probably matches the old behaviour wherever the flag was false on entry, but that needs a check. Tests should pin down that a bool is set to true and then restored, that an explicit false is honoured, and that a pointer is reset when an exception unwinds the scope.